Two tests in the accessible line-wait suite, answerTakenWhileSlowReadsAreQueued and clientThatKeepsCallingDoesNotHoldTheEventPass, each carry the same block of setup. It names the widget "slow-read", sizes it, shows it, waits for it to be exposed, then waits up to 30 seconds for the accessibility relay on the bus. Because the slow accessible factory keys on that name, the two copies can drift apart and silently stop exercising the slow path. I want that setup written once and shared, so that any further slow-read test gets the same preparation. Each test must still fail with a clear message when setup does not succeed.

Both tests now repeat the same steps. They set the object name to "slow-read", resize to 100 by 30, call show, check qWaitForWindowExposed with QVERIFY, then check with QVERIFY2 that AssistiveRelayInPlace becomes true within 30000 ms. The name matters because SlowFactory is probably what picks out "slow-read" to give the slow reading behaviour. A typo in one copy would leave a test running against an ordinary widget and still passing. Writing the steps once removes that risk.

QVERIFY returns from the function that calls it, so a shared helper cannot use it directly. I will make it a plain free function that takes the QWidget by reference and returns bool, chaining the exposure wait and the relay wait with &&. The relay wait then runs only if the window was exposed, and each test wraps the call in a single QVERIFY2. The cost is that one failure message now covers two causes, which I will name together: "the window did not show or the accessibility bridge did not come up on the bus". I could have made the helper a test-class member, or kept two separate checks in each test. A free bool function placed next to SlowFactory is the least intrusive option and keeps the tests short. The widget stays on the caller's stack so it outlives the reads that follow, and the caller keeps full control of its lifetime.

Behaviour does not change. The same steps run in the same order with the same 30000 ms bound, and each test goes on to use AtspiReader::pathOf on the widget as it does now. There is no new test to write. Both existing tests should still pass, and they should still fail early, with the combined message, when the bus is unavailable.